The command test table in this file does not match the project's formatting rules. Entries in the map that span several lines hang their contents off the key, so each one is indented differently depending on the command name's length. Several assertions wrap awkwardly because of that deep indent. The result is hard to scan, and renaming a command would re-indent its whole entry. I want the table laid out the way the project's formatter lays it out, with one consistent indent for all multi-line entries. The test behaviour must stay exactly the same.

`commandCases()` builds a static `std::map<CommandID, CommandCase>`. Each `CommandCase` is a pair of lambdas taking a `KeyedLayer&`. The first prepares the fixture, or is `nothing`. The second checks the state after the command runs. Short entries such as `C::handTool` or `C::play` already fit on one line and read fine. The multi-line ones, such as `C::zoomTool`, `C::newText`, `C::keyPosition`, `C::redo` and most of the `reveal*` family, open the `CommandCase` brace on the same line as the key and align every continuation line under it. The indent therefore varies from entry to entry.

That alignment is the whole problem. Each lambda body is pushed far right by an amount set by the length of the enum name. Under the column limit this forces extra wraps. In `C::revealScale`, `C::revealRotation` and `C::revealAnchor`, the `EXPECT_EQ(f.state().propertyFilter(), (std::set{...}))` calls are split across two lines only because they start so deep. It also means renaming or adding a command touches every line of its entry, which makes reviews noisy. The layout is probably what an older formatter setup produced, or it was written by hand, and the file now differs from what the formatter produces.

I want the layout the formatter gives when it breaks after the key. The key goes on its own line after `{`. The inner `{` of the `CommandCase` goes on the next line with a small fixed indent, and the lambdas sit one step further in. Every multi-line entry then has the same shape, whatever the command is called. I could instead pull the long lambdas out into named helper functions, the way `addUnselectedMask` and `expectMaskSelected` already are. That would change the table's structure and scatter short, single-use checks away from the command they belong to, so I am not doing it. I am also not hand-tuning alignment, because the formatter would just undo it on its next run.

The edge cases are about what fits. Entries that already break after the key, such as `C::revealOpacity`, `C::revealKeyframes` and `C::maximizePanel`, keep their current shape. All three already use the key-then-next-line form, which suggests this is the layout the formatter prefers. With the shallower indent, the three `propertyFilter()` assertions for scale, rotation and anchor now fit on one line and get joined. The `revealPosition` assertion still does not fit and stays wrapped. `C::redo` has a multi-statement setup lambda, so it keeps its body on separate lines, just shifted left. No tokens change anywhere: every `EXPECT_*`, `ASSERT_*`, literal and lambda stays identical.

Other files may need the same treatment if the formatter configuration changed, and that still needs a look. If the configuration did change, I will run the formatter over the rest of the tree so the whole codebase stays consistent. Otherwise this file simply catches up with the existing rules. I will keep this pass to whitespace only so it can be reviewed as a pure reformat.

No new test is needed, because the map's contents are unchanged and every command case should run exactly as before. The things to confirm are that the test target still compiles, that the parameterised command tests still pass, and that running the formatter on the file again leaves it untouched. That last check pins down that the table now matches the formatter's output.